Every change to a learner's state touches two things: the design's question files and the learner's memory. An answer, a removal and its undo, reviving every question, and a question build each reach the memory their own way. Today only the build visibly hands back a step file for the caller to stage. So the memory and the design's files can fall out of step when one write fails. The two should go in together or not at all. A broken or unwritable memory must never stop play, and it should be reported once, not at every step.

Today MemoryStore has rebuilt(), which works out what a build does to the memory and returns a Companion, a step file that the caller has to stage beside its own files. The other kinds of change probably have their own entry points, each with its own ordering and error handling. Every caller has to get staging, committing and memory failures right again, and that is where the memory and the question files can drift apart. The Undo record does not even note whether the memory took a removal, so an undo cannot tell whether there is anything to put back.

I want one entry point instead: step(part, today, design). A small value, MemoryPart, describes the change. It is Answer, Restore, ReviveAll or Rebuilt, with static makers for each. The design's work comes in as a callback, which is why I need std::function. While the callback runs, companion() holds the memory's step file. When the design writes files through its FileSet, it stages that file alongside them, so both commit as one. When it writes nothing, as with a wrong answer in the game, I commit the memory's part afterwards. If the design throws, the throw passes through and nothing changes. I could instead add more Companion-returning methods in the style of rebuilt(), but that leaves the ordering to every caller. Committing the memory before or after the design on its own loses the all-or-nothing guarantee.

A private stepFor builds the Step and fills in a Change for undo. The Change holds the old card and the day's tally. An Answer always produces a step, with a card and an answer row that carries the activity and the optional seconds. A Restore writes back the given card, or forgets the card when there is none. Rebuilt forgets bank cards whose keys are missing from the new bank. Keys that are not bank keys, the どこでしょう cards, stay. Rebuilt and ReviveAll set a revive day only if some bank card is mastered. When nothing would change, there is no step at all. When loading or building fails, I record problem_, with repair advice for database errors, and go on with no step. StepResult carries the problem only the first time. After that, steps change nothing of the memory and stay quiet. Undo gains a remembered flag.

Tests should cover several cases. A throwing design should leave both the files and the memory untouched. A design that writes nothing should still get the memory committed. An unreadable database should let the design proceed and report the problem exactly once. A rebuild should forget only keys outside the bank and keep どこでしょう cards. Reviving with nothing mastered should produce no step. Undoing a removal the memory never took should leave the memory alone.